The panel gauges hand many of our own functions straight to the host simulator as raw pointers: element update callbacks, mouse-area handlers, the per-gauge callback and the shared gauge routines (query, install, initialize, update, generate, draw, kill). Nothing marks where control crosses from the host into our code, so no gauge has one place to apply common entry handling. Every host-facing callback in the throttle-levers gauge, and in the sibling gauges, should enter through one uniform boundary. Layouts, element tables and visible behaviour must stay exactly as they are.

Today the throttle-levers gauge fills its tables with plain function names. The constinit levers array passes cond_lever_2_x, power_lever_1_y, flaps_lever_x and the rest to the constexpr lever() helper. The T-handle icon and the readout string name t_handle_icon and throttle_readout. Each child mouse area names a drag or click handler directly. The GaugeHeader takes gauge_routines::query through gauge_routines::kill and throttle_levers_update as they are. The host calls every one of these pointers with nothing of ours in between.

That direct handoff is the gap. Whatever should happen each time the host calls in, it has no home, because the host lands straight in the body of each callback. Putting that code into every callback body would scatter it across dozens of functions in several gauges. The shared gauge_routines entries would need it too, and a new callback could easily miss it. I want one small header, host_entry.h, with a template host_entry<f> that yields a function of the same signature as f. That function does the common entry work and then forwards to f. Every host-facing slot then takes host_entry<callee> in place of the bare name.

I prefer a template parameterised on the function itself, rather than a wrapper object or a change to the field types in the gauge structs, for three reasons. First, the fields stay ordinary function pointers, so GaugeHeader, MouseArea and the element structs keep their shape. Second, the instantiation is a real function whose address is a constant expression. That matters because levers is constinit and built through a constexpr helper, so a wrapper needing runtime state would not compile there. Third, each callee gets exactly one instantiation, so a callee used many times costs one function. That covers cond_lever_2_x, which appears in four lever rows, and gauge_routines::update, which every gauge shares.

The edge cases are mostly about types. host_entry must keep each callee's exact return and parameter types. Otherwise the x/y lever callbacks, the icon and string update callbacks, the mouse handlers and the gauge routines would no longer convert to their fields. I expect deduction from the template argument to handle the different signatures without overloads, though I should confirm that no callee is overloaded, or taking its address would be ambiguous. Return values must pass through unchanged, because lever positions, icon indices and readout text come back through them. The lever table also needs realigned columns under clang-format off, since the names get longer.

The same rewrite belongs in the other gauges that hand callbacks to the host. The proprpm1 and proprpm2 gauges wrap their needle, readout and gauge callbacks and the shared routines. torque2 wraps its needles, markers, readout and marker mouse handlers. The panel with the target-torque readout, input feeder, hold lights and mode knob does the same. Any gauge file I miss keeps working, but it stays outside the boundary, so I still need to search the whole project for leftover bare assignments to handler, update_callback, gauge_callback and the routine fields.

A test should pin down that host_entry<f> converts to the same pointer type as f, as a compile-time assertion, and that it is usable in a constant initialiser. It should check that calling the wrapped pointer forwards arguments and returns exactly what f returns for a sample lever callback and a sample mouse handler. A simple scan should also catch any remaining unwrapped callback in the gauge tables, so a future gauge cannot quietly skip the entry path.